The design verbs can only report dimensions as JSON and, optionally, an SVG plot. Users who want to build a horn have to redraw it by hand. Let a request that gives one horn also write a full-size cutting drawing (--drawing, as SVG, PDF tiled on --paper, or DXF) and a 3-D model (--model, as STL). The CLI and the Python binding should both return these files.

Today the request header's Settings carries only max_rows and an optional read_file. Outcome's result has the JSON columns and plot_svg, and nothing else that a caller can write out. PDF output needs a renderer, and the web build has none. So I don't want run_request to depend on a PDF library. Instead I'll add a PdfRenderer callback to Settings that takes a Sheet and a Paper, returns the PDF bytes, or throws std::runtime_error. It defaults to empty, and an empty renderer means --drawing FILE.pdf is refused. This follows the read_file pattern. The header then needs the sheet and tiles parts headers for Sheet and Paper. The run_request comment should say that the named files come back in result.files.

Elsewhere, VerbContext gains render_pdf and run_verb passes it through. The Python binding sets it to pdf::render_pdf and returns files as (name, bytes) tuples. The CLI writes each file and checks that output, plot, drawing and model don't name the same file, with "-" for output exempt. Tests should cover refusal without a renderer, the files list being filled, and the same-file usage error.